Applying saved network settings to a unit makes it let go of the link once the apply is done. The transfer then reports "the link to the unit was lost" even though every step succeeded. Loading settings should finish cleanly in that case, and real link losses should still fail.

Right now `CSettingsTransfer::Poll` checks for a lost link first, before it looks at any step. It compares `m_linkLost` with `m_lostAtStart` and checks the status text against `kStatusDisconnected`. The network apply drops the connection as soon as it completes, so the next poll sees a lost link and calls `Fail` before it ever pops the finished step. I want done to be judged before the link. I'll pop completed steps and run `m_finished` if none remain. Only when work is still pending will I treat a lost link as failure, with the idle timeout as the fallback. I could special-case the network step instead, but that ties `Poll` to one step's behaviour. Reordering is general and keeps both failure messages.

Edge cases: a drop with a step still pending must still fail as a lost link. A lost link should not also tick `m_idlePolls`. `m_tabBefore` should only be recorded when a save begins, so I stop setting it in `OnFileDone` and document it in the header. The `QPointer` include and the `CSettingsChangesDlg` forward declaration look unused in the header now, but I still need to confirm that. Tests should cover two cases. One is a final step completing in the same poll as a disconnect: it finishes without failure. The other is a disconnect with steps left: it fails with the lost-link message.